Today a Ctrl-C or SIGTERM during a run only takes effect between files, and nothing says so when it arrives. A long download keeps waiting, and the user sees no response until it finishes. The signal should be acknowledged right away, including whether it is the first signal or the second one that drops writes in progress. Waits such as downloads should be able to notice the stop and give up early.

Right now StopOnSignal counts signals in signalsTaken and calls RequestStop on the first and second ones. On the second it also sets dropRequested. On any later one it returns false so the tool ends. RequestStop only records the first signal number through a compare-exchange on stopSignal. Code doing a blocking wait has no cheap flag it can poll the way it polls DropRequested. Nothing tells the user or the UI that the signal was taken. I'll add a stopFlag atomic that RequestStop sets, exposed read-only like DropRequested, so a download loop can check it. I'll also add an OnStopSignal hook that StopOnSignal calls with the signal and the count (1 or 2) after acting. To do that, the returns in the switch become breaks so a single call site covers both cases, while the default case still returns false without calling the hook.

The hook runs on the signal thread and is a plain std::function with no lock, so it has to be set before signals can stop a run. The header comment says so. I'm splitting StopSignalName so a new SignalName(int) can name the signal that was just passed. StopSignalName then just calls it with StopSignal(). A test should pin down that the hook gets (sig, 1) and then (sig, 2) and is not called on a third signal. It should also check that StopFlag turns true on RequestStop(0).